A Linux device cannot be told to pause syncing on its links through the local message channel, though status, config-set and folder-setting requests already work there. We want a link-pause request the device itself can issue, while trusted peers are refused, so no peer can stop another device syncing.

FindHandler maps each message code to its handler, and the Linux family currently stops at MC_LINUX_FOLDER_SETTING_REQUEST. A new code, MC_LINUX_LINK_PAUSE_REQUEST (numbered 339, following 333, 335, 337), has no route, so a pause request would find no handler here. The fix is one more case returning HandleLinuxLinkPause. Its declaration goes next to the other Linux handlers, and its body still needs writing. I could have folded pause into the config-set handler, but every Linux operation has its own code and handler, and a separate code keeps the permission decision per operation.

Routing alone is not enough. The code also has to be listed in CInMsg::OwnDeviceCode, so it is treated like the folder-setting request: accepted from the device itself, rejected from a trusted peer with ZE_PERMISSION_DENY. Tests should pin the enum value 339 in the schema test and cover both the self and trusted-sender cases in the protected-message acceptance test.